The firmware's GoogleTest files, including the GPS tests for the virtual, serial (NMEA and UBX) and MSP providers, use an older layout. Function, method and test bodies open their brace on a line of their own. Long calls, initializer lists and braced tables are wrapped by hand. The rest of the code puts the brace on the same line and leaves wrapping to the formatter, so these files stand out, and any edit to them produces formatting noise. Bring the test sources into line with the project's formatting style without changing what any test checks.

Right now the test file puts the opening brace of every function on its own line: the SetUp, TearDown and runTask members of VirtualGpsBoard, the helpers nmea, ubx, put32 and navPvt, the SerialGpsBoard open and receive methods, and each TEST_F and TEST body. Classes, namespaces, loops and lambdas already attach their brace. A file that treats functions differently from everything else is what a formatter produces with a brace rule that breaks before function definitions, or what a hand-edited file ends up with. The sibling test files have the same pattern: the print-format, clock, write-buffer, current-meter, ESC-sensor and battery tests all do it.

The fix I want is to reformat these files with the project's formatter so the result matches whatever its configuration says. I do not want to hand-edit the braces. Hand edits would fix the braces but leave the hand-wrapped lines. Those lines would then still differ from what the formatter produces and would show up as churn later. So I accept every change the formatter makes, including the ones that are not about braces, as long as nothing changes in meaning.

Several of those side effects need checking. In DirectionToHome, the range-for over four Case values currently wraps inside the braced list. With the new layout the whole list fits on one continuation line, so the break moves to just after the colon. That is purely visual, and the loop still iterates the same four cases in the same order. The kFakeOps table ends with a trailing comma. Here the formatter puts one element per line, so the five packed nullptr entries each get their own line. The count and order of the initializers must stay the same, because SerialEndpointOps is filled positionally. The ubx signature with its defaulted declared parameter now fits on one line with its brace, which suggests a column limit of roughly 120. I am inferring that limit and have not checked it.

The other files show the same mechanics. A call like formatToSink or initWriteBuffer that takes a lambda argument gets broken right after the open parenthesis. Short rows in a cases table, such as the current-meter cases, get packed several to a line. The battery step table gets realigned. A trailing comment in the DatesFromUnixTime cases loses its extra alignment spaces. In the ESC-sensor test, the frame helper's signature wraps its last parameter. None of these touch expressions or values, but I will read through each table anyway. A reflow that merges lines could hide a mistyped value if someone edits carelessly.

Nothing outside the test sources needs to change for this. I will not touch the formatter configuration, because the point is to conform to it. Other test files in the project probably have the same brace habit. I should run the formatter over the whole test tree so I am not left with a half-converted set, and then check for any file that still differs.

There is no new behaviour to test. The existing suites have to build and pass exactly as before, with the same test names and the same expectations. After that, running the formatter in check or dry-run mode over these files should report no differences. That is what shows the files now match the configured style, and it is the check that stops the old layout from creeping back in.